Every call to LogTimer prints a timing line such as "OnCreate: 0.0 s" to standard error, so ordinary runs are cluttered with profiler output nobody asked for. These lines should appear only when debug output is wanted. That means either the QUORVEL_DEBUG environment variable is set to a non-empty value, or the log configuration enables DEBUG for the Quorvel logger (log4d.logger.Quorvel=DEBUG) or for the root logger. Users then get a quiet stderr by default and can still turn on timing output when investigating performance.

Today LogTimer always writes one line to standard error, in the format produced by FormatTimerSeconds, with nothing gating it. The profiler test even records this, with its comment that LogTimer writes one line to standard error. So the timing lines show on every run, whatever the logging setup. What I want is a check inside LogTimer that decides whether debug output has been asked for before it writes anything.

There are two ways to ask. The first is QUORVEL_DEBUG. An empty value counts as off, so the test can pin the quiet default by setting it to "". The test also flips the variable between calls in one process, which means LogTimer has to read it when it is called and must not cache it once at startup. The second is the logger configuration. Root at INFO with only a file appender stays quiet. Adding log4d.logger.Quorvel=DEBUG under that INFO root turns the lines on, and so does root at DEBUG. The code already suggests routing the timer line through the logger at debug level so appenders receive it. I keep the line on stderr instead and only consult the configuration for the decision, because the expectation is that the line still lands on stderr when a file appender is configured. It should probably go through the same effective-level lookup the "Quorvel" logger uses, so a named child logger and root inheritance both count.

The new LoggerConfigTest case starts a timer under an unusual id, captures stderr around LogTimer, and checks each state in turn: the empty env default, the env set to "1", INFO root, Quorvel at DEBUG, and root at DEBUG. The existing ProfilerTest check on exact output now needs QUORVEL_DEBUG=1 set, or its expected line would vanish.